Opening a stream through the scramble layer is slower than it needs to be. The header check reads the tag and the signature separately, and for plain files it then seeks back. On open, the header should be checked at the start of the file in a single read. The position should change only when the header is found, so plain files open with no extra I/O.

Today `OpenA` and `Open` call `DetectScrambleHeader`, which goes through `CheckScrambleHeader`. That function takes `Tell()`, reads the tag, and reads the signature only if the tag matches and the signature is set up. On any miss it seeks back to the start position. So a plain file costs at least one read and one seek, and when the signature is not set up it still reads the tag and seeks back. A file that has just been opened stands at offset 0, so I can read the whole header with one `ReadAt(0, …)`. I then seek past it only on a match.

I'll put this in a shared helper that takes a start offset. `CheckScrambleHeader` keeps its contract by passing `Tell()`, and a new at-start variant passes 0. That is better than a second copy of the comparison logic. The layer gets a private `DetectHeaderAtStart` that sets `m_blScrambled` and calls `FollowInner`. `DetectScrambleHeader` stays for its other callers.

Edge cases:
- A file shorter than the header gives a short `ReadAt`, which returns false.
- If the signature is not set up, the check returns false before reading anything.
- I still need to confirm that `ReadAt` leaves the position untouched.

Tests should cover a plain file staying at 0 and unflagged, a scrambled file being flagged and positioned right after the header, a truncated file, and the case with no signature set up.